Today an update index cannot express a staged rollout: every client that reads it is offered a new release at once. Publishers want to mark the `setup` and `portable` entries with a percentage of installs to offer the release to first. They also want a tool-side way to set, change or clear that percentage without hand-editing the index. The goal is to limit the damage of a bad release.

The index header gives me `SetIndexExpiry`, which rewrites a tag in the file, and `IndexEntry`, which carries the `file`, `version`, size and `sha256` of a `setup` or `portable` tag as written. Nothing reads or writes a rollout. I want to add a `Rollout` string to `IndexEntry`, kept raw like `Sha256` and empty when absent, meaning 100. Whether it is a valid percentage is left to the update side, which probably decides per machine. `entryOf` then reads the `rollout` attribute.

For writing, `SetIndexRollout` takes the file and a percent. It throws `IndexError` for a percent outside 0 to 100, or when no entry tag exists. It rebuilds each entry tag from its raw parameters. It drops any existing `rollout` in any letter case. It appends the new one before a trailing "/", and at 100 it omits the attribute entirely. An unclosed quote earlier in the tag could swallow the new attribute, so I re-parse the rebuilt tag and throw, naming the line, if the value read back differs. Tests should pin replace-versus-add, self-closing tags, percent 100 clearing the attribute, out-of-range input, and the bad-quote error.